Every bitmap the program carries is stored as PNG bytes, so each picture (skin, page-area picture, device pictures, flags, message-box pictures, check-box marks) pays for a full PNG decode when it is first used. These are simple drawn pictures with large areas of one colour. I want them stored in a form that decodes for about the cost of writing their pixels. Bitmap resources should still accept PNG bytes, and icons stay PNG. Damaged bytes must never crash or read past the data, and every picture must come back pixel for pixel.

At the moment a bitmap resource is only ever read as PNG. The registry's lookup calls `ResourcePicture::FromPng`, which checks the signature and the header chunk and then hands the bytes to the image reader. The resource generator ends every picture with `p.Png()`. The pictures are flat fills, rounded shapes and short text on plain backgrounds, so a PNG decode spends most of its time inflating and unfiltering data that is really just long runs of one colour. That cost is the reason for the change. There is nothing wrong in what gets decoded; the work is simply heavier than these pictures need.

I'll add a second byte form: a "RUNS" tag, then the width and height, then a sequence of runs. Each run is a count followed by three colour bytes. The count takes one byte up to 127 and more bytes for longer runs, using a continuation bit. Decoding it is one loop that fills pixels, and an all-white 16 × 8 bitmap becomes 17 bytes. I considered just tuning the PNG encoder, for example by always writing a colour table. That still leaves the inflate step in place. A run format keeps the pictures small and makes the decoder trivial to check. Icons stay PNG because the desktop consumes them as PNG files.

Several other places have to move with it. `ResourcePicture::FromPng` becomes `FromBytes` and chooses the decoder by looking at the leading bytes; its PNG header check moves out into a small helper. `RegisterBitmapResource` renames its parameter from `png` to `bytes`, and the header comment says bitmaps may be either form. The UI layer gets `EncodeBitmapAsRuns` next to `EncodeBitmapAsPng`, built on the same pixel grab. The generator's `Picture` gets a `Runs()` method, and every bitmap function switches to it.

The edge cases come from the run bytes. A header cut short, an absurd width or a zero height should make `LoadBitmap` fail, exactly as a damaged PNG header does. A header that is sound but sits over runs that cover the picture wrongly is a different case. That covers runs that total too few or too many pixels, a count that never ends, zero counts, truncated colour bytes, and trailing bytes after the last run. The decoder already knows the size at that point, so I'll keep the behaviour PNG damage has: the bitmap loads with its size but has no pixels, so `GetBitmapPixel` returns 0xFFFFFFFF. Nothing may read past the end of the data.

For the tests, I'll pull the "register, load, compare every pixel, unregister" block into a helper so the PNG path and the runs path share it. While doing that I'll fix the inner loop, which today stops at a hard-coded 32 instead of using the drawn width. The colour-count test will then encode each picture both ways and trace the runs case separately. A separate 200 × 5 picture will test run boundaries: one run longer than a row, runs above 127 pixels that need a two-byte count, and single-pixel runs from a dotted bottom row.

A damaged-runs test will start from the white 16 × 8 encoding and check its size is 17. The first group covers a truncated header, a widened width and a zeroed height, and each must refuse to load. The second group keeps the header sound and covers a missing colour byte, an extra trailing byte, 127 pixels, 256 pixels, an endless count and zero counts. Each of those must load at 16 × 8 with no pixel readable at (3, 3).